The window decides that a file system does not answer once a job on the watcher's thread has run past kSilenceMsBeforeTelling. A job that is slowly reading a large file, or a thread that is only late because the processors are busy, is taken for a dead file system, and the user is told so wrongly. What is wanted is to tell the user only when the file system itself has stopped answering, not when a job is merely long or the machine is loaded.

Today the only measure a Worker gives is busy_ms(), the time since the job started, and FileWork passes that on per key. Busy time cannot tell a job that gets answers and is still making progress from one stuck on a dead mount. So I want each job to carry the time it last had an answer. Worker::Shared gets an atomic that start() sets to the job's start time. The loop points a thread_local at it while the job runs, and note_file_system_answer() updates it. That free function does nothing on a thread where no Worker runs, so reading code can call it anywhere. Worker::silent_ms() gives the time since that mark, and 0 when no job runs. FileWork::silent_ms(key) mirrors busy_ms(key). Callers, such as the image reader that reads a file piece by piece, probably need to call the note function. The window's check still needs a look to switch it from busy to silent.

Being late is also not the same as waiting on the file system. A thread that is ready but cannot get a processor only looks slow. So SystemWait takes wall time minus the run time and run-queue wait read from /proc/thread-self/schedstat. Where that file cannot be read, it falls back to plain elapsed time. Tests should pin that silent_ms grows from the start, drops after a read, and is 0 once the job ends. They should also pin that a sleeping thread counts as waiting while a spinning thread does not, skipping that check where schedstat is missing.